Windows that a user has dragged partly off the screen stay where they are, which is right. But when a monitor is unplugged, a panel is added, or the screen's available area changes in some other way, those windows are never checked again. They can end up stranded off-screen or under a panel. Also, when a whole screen goes away, the windows that the toolkit moves to another screen are not refitted. Kept windows should be brought back inside whenever their screen's available area changes or a screen is removed.

Today the screen keeper installs an event filter on the application and registers a callback for X11 frame-extent changes. That callback tells a window's placement that its borders changed. Nothing reacts to screen changes. So a kept window is only re-placed because of its own events, and a change in the available geometry of the screen it sits on passes unnoticed. The placement already has a screenChanged entry point; it just has no caller for these cases.

I plan to watch every screen. Screens present at startup get a connection to QScreen::availableGeometryChanged, and screenAdded hooks up new ones. When a screen's area changes, I walk QApplication::topLevelWidgets(), find each one's placement via placementOf, and call screenChanged only on windows whose screen() is that screen. When a screen is removed, I can't reliably tell which windows were on it, because the toolkit may already have moved them. So on screenRemoved I re-place every kept window. That is cheap and avoids guessing. Watching screens needs a QGuiApplication (qGuiApp and its screen signals), which is why keepWindowsOnScreen should only create the keeper when the instance is a QGuiApplication. A bare QCoreApplication has no screens and no qGuiApp.

Edge cases: windows without a placement are skipped. The lambda captures the screen pointer, and the connection dies with that screen object, so there is no dangling call. Tests should put a window partly off-screen, check that it stays there after a plain move, and check that it is pulled back inside once the available area changes or a screen goes. The placement tests also move to the new give API.